The document-list code that walks a folder tree also runs the whole "add all files in a folder" command. It asks for an extension, browses for a folder, reads and saves settings, switches the mouse pointer and shows messages titled with a process-wide application title. This ties list logic to dialogs, settings and a global that the main window is dropping in favour of a title it owns. The folder walk should do only the listing, with its error steps always going through a trap. The interactive command should live with the rest of the window's commands and behave for users exactly as it does today.

Right now this file holds two different things. One is AppendFilesInFolderTree, which collects subfolders and adds matching files under numbered steps 114 through 132. The other is AddAllFilesInFolder, the handler behind the "Form1 / PushButton4_Click" trap. It reads the "Extension" setting with "doc" as the default and prompts with ExtensionPrompt. It saves a non-empty answer, browses from "LastFolder" and saves the chosen folder. It sets an hourglass that a local guard resets to the default pointer, turns the extension into a pattern with PatternFromExtension, and shows NoFilesFoundMessage when the count did not grow. Every message it shows is titled with frame::ApplicationTitle(). That value is a global which MainWindow::load fills through SetApplicationTitle.

That global is going away. The main window now builds its own title from the product name and hands it to the join adapter, and the join driver reads it from its window. If AddAllFilesInFolder stays here, it must either keep the global alive or take a title parameter. It also keeps the list layer dependent on frame/Settings, the file dialogs, the window pointer and the message box. That is UI orchestration, and it belongs where addFiles already lives. So I am moving the whole command, with its prompt text, pattern helper, no-files message and BrowseForFolder wrapper, to the app side, where the title is at hand. This file keeps only the walk. I am not threading a title through, because that would leave a UI command stranded in the list code.

The second issue is the Steps class. It exists only because AppendFilesInFolderTree takes a nullable ErrorTrap pointer. The drop handler passes nullptr, so failures escape to its own step 102, while the button passes its trap so they are reported with the walk's step numbers. That gives two code paths and a small wrapper that copies ErrorTrap's step and test. I would rather have the function take an ErrorTrap reference and let the drop handler pass a trap built with frame::ErrorTrap::Passing(). Then there is one path and the wrapper can go. Keeping Steps and only moving the command would leave the nullable contract in place for no gain.

The edge case that matters is the meaning of that passing trap. It has to behave exactly as nullptr did, so each action simply runs and any failure leaves AppendFilesInFolderTree. The drop's own trap then reports it at step 102 and moves on to the next dropped item. If the passing trap reported or swallowed the failure instead, a bad folder in a drop would be reported differently or go silent. I still need to read ErrorTrap::Passing to confirm this. The moved command must also keep its early returns when the extension or the folder is empty. Its pointer guard must still restore the default cursor whatever escapes the walk.

Beyond this file, the header has to drop its declarations of BrowseForFolder, PatternFromExtension, NoFilesFoundMessage and AddAllFilesInFolder. It has to change the last parameter of AppendFilesInFolderTree. MainWindow stops using the doclist add-files header and switches to the app-level ones. Every remaining caller of AppendFilesInFolderTree needs a real trap reference. Tests that call the moved helpers probably have to follow them.

Tests should pin down a few things. A failure inside the walk under a passing trap reaches the caller. The same failure under a reporting trap is reported with the walk's step number and the walk carries on. The moved command still turns " doc ", ".doc" and "*.doc" into "*.doc" and saves both settings. It shows the no-files message under the window's own title when nothing was added, and it leaves the pointer at the default afterwards.